When a date entry is rejected with the Err06 error, the date field is filled with a suggested replacement, and that replacement is also used to recompute the chart right away. Instead, the suggestion should only be shown, and the chart should keep its current date until the user confirms.

Today, after the Err06 dialog, the date field holds the replacement text "01.07.2024" and the chart is already recomputed for that date. So the user never chose that chart; the application picked it for them. The chart before the rejected entry corresponds to 12 March 1500 (its julianDay equals JulianNoon(1500, 3, 12)). I want the rejection path to write the suggestion into the field and stop there. The chart should only be recomputed when the user confirms by pressing Return, like any normal edit. The confirmation must go through the usual validation. Because the suggestion is valid, it must not raise a second error dialog.

The test needs to check three things after the error. First, exactly one error has been recorded. Second, the field shows the replacement. Third, julianDay still equals the 1500 value within 1e-6. Then it sends Key_Return to the date field. After that, the error count must still be one and julianDay must match JulianNoon(2024, 7, 1, true). The rejection handler probably triggers a recompute or commit, and that call needs to go. I still need to check whether setting the field text emits a signal that would recompute anyway.